A widget's drop shadow is placed directly behind its owner when it joins the parent, but it does not follow the owner afterwards. When the owner is brought to the front or sent to the back, the shadow keeps its old z-position and ends up drawn over other siblings or left apart from the owner. The shadow should stay directly behind its owner after any reordering in the parent, including when the owner has more than one shadow.

Right now ZRTComponentShadow listens only to its owner. In componentParentHierarchyChanged it adds itself to the owner's parent and calls toBehind(owner) once. A later toFront or toBack on the owner changes the order of the parent's children, and that is not a change to the owner's own hierarchy, so the shadow never hears of it. The existing test even notes that z-order within the parent is the owner's concern. I'll also listen to the common parent, which I track as watchedParent. Its componentChildrenChanged fires on every reorder. When the owner and the shadow are still both children of it and the shadow is not already behind the owner, I call toBehind(owner) again.

There is a catch with "already behind". A style can add a second shadow for the same owner. Each toBehind would push the other shadow out of place, and this could loop through more children-changed callbacks. So isDirectlyBehindOwner accepts the case where the only children between this shadow and the owner are other shadows of the same owner. The watch starts when the shadow joins the parent and ends in leaveParent. If the parent is deleted first, I just stop watching, because its children are removed next and the owner's hierarchy change takes the shadow out. The test should cover toFront, toBack, and reordering some other sibling, each with two shadows.